The NP link commands carry two small pieces of logic that every calculator family needs. The first ends a receive with a message and, when the calculator still waits for an answer to its last packet, sends it the cancel byte. The second lends a caller-owned entry to a send as a one-item array without taking ownership. Both are written locally and tied to the NP session type, so other families would have to copy them. They should be shared by all link commands, and the NP send and receive behaviour must stay exactly as it is.

In this file, stopReceiving takes a CQXLinkSessionNP& and a CQXLinkCommand&. It sets the message on the command, calls StopCalculator when session.OwesAnswer() is true, and returns the code it was given. LinkReceiveNP uses it three times and LinkReceiveScreenCopy uses it twice. LinkSendBackupNP builds a CQXDocEntryArray holding the caller's raw entry. A local Lend struct calls release() on the front element in its destructor, so the array never deletes an entry it does not own. Both helpers are correct, but neither can be reused. The first is bound to the NP session type, and the second is a local struct inside one lambda.

The stop logic belongs on CQXLinkCommand, because that class already owns SetMessage and StopCalculator. I don't want the command class to depend on each family's session type, so the new StopReceiving takes a plain BOOL, calculatorWaits, and the caller passes session.OwesAnswer(). A template over the session would also work, but it would move family detail into the shared header for no gain. The lending struct moves into the same header as CQXLentEntry. I delete its copy operations, because a copy would release or lose the lent pointer twice. The header then needs the entry type and the session types, so it gains includes for QXDocEntry.h and LinkSessionTypes.h.

At the call sites, I keep each call short with a local lambda that captures by reference. In LinkReceiveNP the lambda is declared before code gets its value in the loop condition. That works only because the capture is by reference: code is read at call time, when it holds SESSION_ITEM. Capturing by value would freeze code before it is ever assigned, so by-reference is required here. In LinkReceiveScreenCopy, code is const and already set when I declare the lambda, so either capture works. The branch there that rejects an unsupported screen-copy kind sets no message and returns SESSION_NOT_SUPPORTED. StopReceiving does not fit that case, so the branch keeps calling StopCalculator directly.

Behaviour should be identical for each of the five receive exits. Each still sets kNotSupported, kBadData or kCannotInsert, sends 0x18 only when an answer is owed, and returns the code it got. The backup send still hands lent.entries to SendItem. The caller's entry must survive every path, including an early return or an exception inside SendItem, and the destructor-based release covers both. Other families' command files probably have the same pattern and could switch to these helpers; I'll check them separately.

A test should pin down three things about StopReceiving. It stores the message, it sends the cancel byte only when calculatorWaits is TRUE, and it returns the code unchanged. For the lent entry, a test should check that after the object goes out of scope the caller's pointer is still valid and was not deleted. The array should also hold exactly that one pointer while it is alive. A receive-path test with a failing StoreReceivedItem should show the kNotSupported message and a cancel byte only when the session owes an answer.